When a simulation continues from its cached frames (the panel's "update") after a parameter has changed, the cache directory keeps the mark of the old settings. The folder then holds frames from two different settings but still claims to be the old run's. If the user later changes the parameter back, those mixed frames could be taken as a clean cache. A continued run with different settings should mark the folder as made by unknown settings before it stores any frame. The alert for a run whose settings cannot be told should also say why.

Today the stream marks its directory only in `startOver`: the run's fingerprint is written, or unknown settings when `runFingerprint_` is empty. That case's alert always says "a parameter cannot be read". `setRunFingerprint` stores a single string. A run that goes on from stored frames never looks at the directory's mark. That is the gap: frames made by two settings sit under a mark naming only one of them. I want a `continueRun` entry point that compares `directoryMark_.madeBy` with the run's settings before anything is stored. A marker that is empty, already unknown, or equal to the run's own fingerprint leaves the directory alone. I would rather write unknown settings than rewrite the mark to the new fingerprint, because no single fingerprint is true for mixed frames and a later change back must not revive them.

One subtlety is a fingerprint that changed between builds while the settings did not. A directory marked with the fingerprint the previous build gave those same settings is still the run's own. So the settings carry an `earlier` fingerprint besides the current one. They also carry an `unknownWhy` reason, so the alert can say, for example, that the host does not name a source's layer. A `RunSettings` struct with `setRunSettings` holds all three. `setRunFingerprint` stays as a shorthand that fills only the fingerprint.

For edge cases, the directory must be open, writable and claimed before it is marked. A mark still owed from a starting run becomes stale and is dropped. The new mark is owed instead when there is no room. A refused write is reported through `takeMarkFailure`, as a starting run's failure is. Tests should cover own, earlier, other, unknown, no mark and legacy marks under room, no-room and refused disks, plus the alert's reason text.